Looking up the messages most relevant to a question is far too slow on a large mailbox: it can take seconds, and the Ask feature stalls while it waits. The results themselves are fine. They are the best-ranked full-text matches, with hidden messages and anything in trash, junk or drafts left out, duplicate copies of one message collapsed, and at most the requested number returned. That behaviour has to stay exactly as it is. Only the lookup needs to become fast enough that asking a question feels immediate, even on big accounts.

Today Store::relevant joins message_fts to message inside a single query. It filters on hidden and role in the WHERE clause, orders by bm25 with weights 4, 2, 1 and 1, and takes limit times 3 rows. Because of the join and the filters, SQLite probably scores and sorts every match with its full message row attached, bodies included, before the LIMIT applies. That is where the seconds go on a large mailbox. The loop that follows then skips duplicate copies by copyKey and stops once it reaches limit.

My plan is to let the FTS index rank on its own inside a subquery: take rowid and bm25 score, order by score, apply the LIMIT, and only then LEFT JOIN message for the few rows that survive. The filter can no longer sit in the WHERE clause, because that would just bring the full join back. So I select it as a leading boolean column named usable, and rows where the join found nothing show up as NULL in column 1. The catch is that if hidden, trash, junk or drafts messages crowd the top, the window can yield fewer than limit usable rows. So I start the window at limit times 3 and multiply it by 4 on each retry. I rerun the statement with reset and rebind, clear the result and the seen set each time, and stop once I have limit rows or once the number of rows stepped falls below the window, which means the matches have run out. I count every row stepped, including skipped ones, so that exhaustion is detected correctly. The step loop steps before it checks the result size, so one extra row is consumed once limit is reached.

A test should pin down three things. Results skip hidden, trash, junk and drafts messages even when many of them outrank the usable ones past the first window. Duplicates still collapse. Fewer than limit results come back cleanly when matches run out.